Posting a record into a client dataset that has an index and a filter always pays for a full reposition in the sorted view. An edit takes the record out of the view and then searches for its place again, even when the new key still sorts between the same neighbours, which is the usual case. A run of appends in index order, such as loading or copying data, searches the whole view for every record. Posts should stay cheap in these common cases. The view must still stay sorted by the index, with ties in natural order and filtered records hidden, and the cursor must stay on the posted record while the filter shows it.

Today `Post` in edit mode calls `removeFromView(old)` before it builds the posted record. It then calls `placeInView(posted)`, which checks the filter and binary-searches the view with `partitionPoint` using `ViewLess`. Inserts take the same path. So every edit pays a removal plus a search, and every insert a search, even though most edits do not change the record's position, and most inserts arrive in view order. The cursor then moves to the returned position, or to `oldCur` when the filter hides the record.

I'll add a `replaceInView(at, record)` for the edit case. If the record passes the filter, and it is not less than its left neighbour (or has none), and it is strictly less than its right neighbour (or has none), I overwrite the slot in place with `m_view.set`. Otherwise I erase slot `at` and fall back to `placeInView`. The asymmetric comparison mirrors the upper-bound insertion that `placeInView` does, so ties keep falling in natural order. The edited record is compared against the records on either side of the slot, never against its own old copy. In `placeInView` I add a fast path: if the view is empty, or the new record is not less than `m_view.back()`, it goes at the end. `Post` then calls `replaceInView(m_cur, …)` in edit mode instead of removing first. I should check that `m_cur` still indexes the old record at that point, because the removal no longer happens earlier. Cases to think through: an edit that makes the filter hide the record, a record at either end of the view, and a key edited to equal its neighbour's. I also need to look at whether in-place ties stay in natural order when the old copy with `replaced` set is logged.

The test should drive random edits and appends over a small key alphabet that includes a filtered value. It should run with change logging both off and on. It should compare the view against a stable-sorted model after every post, and check that the cursor is on the posted record whenever the filter shows it.